The water-vapour line check can only be run as a console report: every catalogue line prints a "theo : ... >> lamb_mu : ..." row or a rejection, and a mean-deviation summary follows. A processing run now needs to measure the telluric shift of its own extracted profile, so that it can warn when the wavelength calibration looks off. It needs the same line measurements and the same mean deviation without flooding the log with the per-line table and summary. The quiet measurement must give exactly the same lines and mean as the printed check.

Today check_liste_raies does three things in one loop. It fits each catalogue line that lies inside the profile. It prints each result as it goes, either through print_rejected when the wide fit fails or its half-width falls outside 5 to 35 steps, or through record, which measures the line, prints it with the " - ecart :" separator and appends it to check.lines. At the end, summarise computes the mean deviation, FWHM and mu, prints the three summary rows including the power resolution, and returns the mean deviation. Printing is tangled into both the loop and the averaging, so there is no way to get the numbers without the console output.

I could thread a "quiet" flag through record and summarise. But every print call would then sit behind a condition, and the printing and the measuring could drift apart. I'd rather split the work. measure_lines will walk the catalogue with the same bounds, step and window logic as before. It returns one outcome per line that got past the range checks: the catalogue wavelength plus an optional LineMeasure, left empty both when the wide fit is refused and when the narrow fit is missing or the window doesn't fit inside the data. check_liste_raies then walks those outcomes and prints a rejection or the measured row through a new print_measure helper. measure_liste_raies skips the printing entirely. Both build check.lines from the outcomes that carry a measure, so the two functions always agree on the numbers.

The averaging splits the same way. line_means returns the three means, or nothing when there are no lines or the mean FWHM is exactly 0, which is the same condition summarise used. summarise prints from it, and mean_deviation just returns the deviation. The behaviour change to watch is the missing narrow fit. Before, record printed it as rejected. After, that outcome has no measure, so check_liste_raies still prints it as rejected. Lines that fail the `theo > first + d2 && theo < last - d2` test are still skipped without a row, as before, because they never become outcomes. Invalid input (fewer than two points, mismatched sizes, a step that isn't positive) gives no outcomes, so both functions return an empty check with no mean. For check_liste_raies that also means no summary rows, as before.

The printed format has to stay byte-identical for the existing tests. print_measure uses line.catalogue where the old code used theo. Since measure stores the catalogue value it was given in the measure, the text should be the same. record still exists and now calls print_measure. Once check_liste_raies stops using it, I should check whether anything else in the project calls record, and if nothing does, it is dead code in the anonymous namespace.

Outside this file, the header needs a declaration for measure_liste_raies, described as the same measurement without console output. The telluric self-check in the engine can then call it on a median-normalised profile, in two passes, and take the shift from the mean deviation.

The test should run measure_liste_raies on the same synthetic profile used by the existing telluric test. It should capture console output and assert that nothing is printed, that the number of lines matches the printed check, that each line's mu is exactly equal, and that mean_deviation is exactly equal. Exact equality is fair here because both paths run the same code on the same inputs.